When a calibration passes verification but its profile cannot be written (for example, the target folder path is actually a file), the session reports "Nie zapisano profilu" and offers a new attempt. A new attempt fails the same way, so the user keeps tapping for nothing. Instead, the run should end as a failure, and say why after the summary.

Today finishVerification catches every std::exception from saving the side and light profiles and hands it to rejectCalibration as "verification-rejected". That path tells the user the profile was not saved and schedules another training from the left side. A disk or folder problem is different from a bad fit, because taps cannot fix it. The light profile's save now converts the std::system_error from writeJson into CalibrationError::writeFailed. So I can catch CalibrationError before the generic handler, branch on kind(), and keep invalidProfile and the other kinds on the rejection path. I prefer this to matching std::system_error here, since the save may also throw validation errors that deserve a retry.

On writeFailed I call a new failSave. It drops both pending profiles so nothing half-kept lingers, journals "profile-save-failed", and calls fail(). fail() marks the session failed, and stop prints "Błąd: …" after the summary. The test should pin down that the session has failed, calibration is not complete, and neither "Nie zapisano profilu" nor "Nowa próba" appears. It should also check that the last lines are "Koniec: …" followed by the "Błąd: Nie można zapisać profilu kalibracji: …" line.